The AVX2 site-pair kernel does needless work: it evaluates radial terms for padding lanes past the pairs actually gathered, and it sums H_zz in a separate trailing pass. It should touch only the gathered pairs and overlap that sum with the others, with results still matching in-order addition exactly.

In addSitePairsAvx2, the radial loop runs up to room, which is nv rounded up to a multiple of 8. Steps at the tail then cost an exp on lanes that hold no pair. The H_zz entries are stored to zz inside the contribution loop, but they are summed in a second loop afterwards, so that chain of additions cannot overlap the accA/accB ones. I plan to bound the radial loop by nv, stepping W, which still covers the last partial vector. I will also fold hzz into the per-lane loop that already walks l below lanes. It keeps index order, so the sum is bitwise the same as before.

The risk is at the tail. With room gone, counts just below, at and above a multiple of 8 take different paths. The test already covers 7, 8, 9, 16 and 17. I'll add 23, 24 and 25 so one more boundary, with three full runs, is checked against pairs gathered and added in order.